Building the command-line help code with GCC 12 reports overlapping-copy warnings on several lines that join strings together. The code in question builds the usage synopsis, the command list and the per-command help. The warnings look spurious, since none of these strings actually overlap, but they clutter the build and would break it wherever warnings are treated as errors. I want these text builders to compile cleanly under GCC 12. Every piece of help, usage and error text they produce must stay exactly the same, character for character, because users and tests read it.

Today `optionSynopsis`, `CommandDef::words`, `CommandDef::synopsis`, `commandList` and `commandHelp` build their text from chains of `operator+` on temporaries. Examples are `"[" + std::string(o.name) + (cond ? "" : " " + ...) + "]"`, and in `synopsis` the ternary `" " + (i < required ? name : "[" + name + "]")`. GCC 12's inlining of these rvalue concatenations makes it think some of the memcpy calls overlap. That is probably -Wrestrict, and it is a compiler false positive, not a real aliasing bug. The code is correct, so the fix is to stop giving the compiler that pattern.

One option is to wrap each site in pragmas that silence the warning. That scatters compiler-specific noise over plain formatting code and hides any real hit later. I would rather build each string from one named `std::string` and grow it with `append`. A conditional piece then becomes an `if` and not a ternary inside a sum. This is also a little clearer. I'll leave a short comment at `optionSynopsis` saying why the code appends and does not add strings, so nobody "simplifies" it back.

The output has to be byte-identical, and a few spots need care. In `synopsis`, the old code put "..." inside the brackets for a repeating optional last operand. The new order must emit " [", then the name, then "...", then "]". For a required operand it emits " ", the name and "..." with no bracket. In `commandHelp`, the old spelling always added the alias, even when it was empty, and added ", " only when it was not. Guarding both with one `if` gives the same result. The padding via `resize` to at least 22 or size+2 stays as it is. The `configSet`/`configShow` branch must still append a newline and then `settingsHelp()`. `commandList` keeps its two-space indent and six-space summary line. Other files have the same kind of chain, for example the "is not the number of an installer text" message in `textsBuild`. Those need the same rewrite, and I should grep for other sums the compiler flags.

Tests should pin the exact synopsis for commands with required and optional operands, with and without `repeats`. They should also cover an option with and without an argument, and option lines with and without an alias. The `configSet`/`configShow` help must still end with the settings help. A GCC 12 build with warnings enabled should confirm the warnings are gone.